The track-bar tests never hand a bar a colour controller that has no owner, so nobody checks that the bar keeps that controller's setting and channel. The list-notification test also deletes an arbitrary row instead of undoing its own insertion. Both should pin down exact behaviour.

In TrackBarControllersMapEachKindOfSetting, every controller comes from the form. The green one, on settings->Tint with a bit shift of 16, shows 0x33. Nothing covers a TScrTrackBarColorController built with a nullptr owner and passed to SetController. That object lives on the stack, so the bar probably should take a copy rather than keep the pointer or take ownership. A copy that kept only the type would lose the setting and the shift. I'll configure a loose controller on Tint with shift 8, attach it to SpeedBar, and expect a position of 0xFF and a Max of 255. That proves the setting and the channel carry over and the range is one byte.

In NotifyControlsReportOncePerChange, the test inserts "first" at 0 and then deletes row 10, which leaves the list's contents unclear. Deleting row 0 instead removes exactly what was inserted. The report count should still reach 3, and row 0 should read "item 0" again. Alongside this, the value-editor test checks that a combo index of -1 leaves the Mode setting unchanged.